The header comment on the live-resize helpers has one line that runs far past the width of its neighbours. It makes the declarations hard to read, and the text should be rewrapped to match the surrounding comments. Its meaning must not change.

The comment above userResize and finishLiveResize explains that userResize delivers the content-size change before it returns. It also explains that finishLiveResize handles what was queued and then ends the live resize at once, and that it returns false when no live resize was waiting for its end. The second line of that comment is far too long. The sentence about finishLiveResize starts on it instead of on a wrapped line of its own. The lines around it break at a steady width, so this one line stands out and breaks the reading flow.

I will only reflow the text. Every word stays as it is, including the parenthetical about any live resize that the ending starts. The line breaks are placed so each line fits the width the neighbouring comments use. I will not reword or tighten the explanation, because its wording is the contract callers rely on. No declarations change, nothing else in the file needs touching, and no test is needed.